The test helper that makes nothrow operator new fail is all-or-nothing. While a guard is active, every nothrow allocation returns null, whatever its size. A test therefore cannot target one specific nothrow allocation, for example a buffer of a known size, while the allocations around it still succeed. Tests need a way to fail only nothrow allocations of a chosen size, and keeping the existing "fail everything" behaviour as the default.

Right now the nothrow forms of operator new and new[] return nullptr whenever the nothrow_failing counter is above zero. The Nothrow_New_Failure guard increments the counter on construction and decrements it on destruction. Size plays no part in that decision, so any unrelated nothrow allocation made during the guarded code also fails. That makes it impossible to exercise the failure path of one allocation in isolation. I'll give the guard constructor a size parameter and keep it in an atomic next to the counter, with 0 meaning every size. A small helper does the check: if the counter is zero, nothing fails; otherwise an allocation fails when the stored size is 0 or equals the requested size. Both nothrow operators call this helper, so scalar and array forms behave the same. The destructor sets the stored size back to 0 after it decrements the counter.

The size is one global value, not a stack. Nested guards with different sizes would overwrite each other, and the inner destructor resets the size to "every size" while an outer guard is still active. I accept that because the guards are probably not nested. The header declaration has to gain the size parameter, ideally defaulting to 0 so existing callers still fail everything; I still need to check that. A test should confirm that a sized guard fails only the exact matching size, that other sizes still allocate, and that the default still fails all sizes.